The end-to-end tests cannot send a key chord such as Ctrl+C to the capture panel. The helpers can only press a single key. We need a way to press a key while a modifier is held, so that a test can check that Ctrl+C copies the capture to the clipboard.

Today pressKey synthesizes one key through SendInput, which is a down event and then an up after holdFor. There is no way to hold a modifier across it. The overlay is about to treat WM_KEYDOWN of 'C' as a copy when GetKeyState(VK_CONTROL) is negative. That means the Control key has to be really down, as far as the input queue knows, when the C down arrives. Posting WM_KEYDOWN messages directly would not update the key state, so the test has to go through SendInput too.

I'll add pressKeyWith(modifier, virtualKey). It sends the modifier down with its scan code from MapVirtualKeyW, reuses pressKey for the main key, then releases the modifier with KEYEVENTF_KEYUP. Reusing pressKey keeps the existing hold timing. The declaration goes into the header next to pressKey, with a comment naming VK_CONTROL and VK_SHIFT as examples. The new Capture test clicks a panel button to give it focus and then presses Ctrl+C. It should pin down that a CF_DIB of screen size lands on the clipboard, with the painted pixel in place. The focus has to be right first, or the keys may go to another window.